The hex grid frame's notifications to its owner carry a bare integer code. Every call site casts the HexGridCode enum to uint16_t, and the owner interface receives a uint32_t. This loses type checking, so any stray number compiles as a notification. Owners should receive the enum itself, so that only valid hex grid codes can be sent or handled.

Today THexGrid_Frame::Notify takes a uint16_t. Callers such as ShowGrid, SwitchBytesPerRow and AsciiCommand in this file write static_cast<uint16_t>(viewlogic::HexGridCode::...). Another file uses a local Code() helper for the same cast. HexGridOwner::HexGridNotify then takes a uint32_t. The comparison in Notify that decides ownerRequest (code != BytesPerRow) works on raw numbers, and the owner has to know the numeric codes. I want Notify and HexGridNotify to take viewlogic::HexGridCode directly. That needs the owner_messages header included where the frame class and the owner interface are declared. The casts and the Code() helper go away, and the interface comment should name the codes instead of the numbers.

I could keep a uint32_t at the owner boundary and only tighten Notify, but then every owner would still cast back. Typing the whole path is cleaner. Every HexGridOwner implementation must change its override signature. The recording test owner can convert to a number itself so its stored calls and existing expectations stay numeric. Tests should pin down that BytesPerRow still bypasses the m_notifyOwner gate while GoTo, Split and BitRange do not, and that the owner sees the same codes and values as before.